The time-of-day parser accepts "24:00:00", although it is not a valid clock time; the last second of a day is 23:59:59. Such a value should be refused, like other malformed times, so a plot range cannot silently land on the next day's midnight.

ParseTimeArgument already accepts "23:59:59" as day + 86399 and fractional seconds like "17:45:00.25". It refuses a trailing dot, more than two decimals, a comma separator and single-digit hour or minute fields. An hour of 24, however, probably passes the two-digit format check and only gets a range test that allows it, or none at all. It then adds 86400 seconds and yields the next midnight. The fix is probably to bound the hour at 23, alongside whatever bounds the minute and second fields have. I do not want a special case that maps 24:00:00 to the next day, since the function should only accept real clock times. The hour, minute and second bounds still need a look to confirm each is checked.

For the test, I add "24:00:00" to the existing list of rejected strings in ReadAndRefused. The loop then requires ParseTimeArgument to return false for it. The earlier assertion that 23:59:59 gives day + 86399 stays, which keeps the upper edge covered from both sides.